All of the tool's commands live inside its command-line runner, which has grown large and hard to work on. Each command should stand on its own, with the shared input, output and error handling in one place. Behaviour, messages and exit codes must stay exactly as they are now.

Right now ToolRunner holds dump, pack, check, stats, poExport and poImport as member handlers, plus readWithTemplate. Each one that takes -o repeats the same tail: it calls writeOutput to call.output or StandardStream, then turns a failed write into fail(status, error). Refusals are glued together by hand from the display name, a colon and the message, and some of them add a line number. I want each command to become its own unit with a free run(CommandContext&, const CommandCall&). For that, the shared pieces have to move onto CommandContext, because the commands will no longer reach ToolRunner's private helpers. So CommandContext gets writeResult, which writes the output and reports failure on standard error, and atLine for "name:line: message".

In atLine I use a single multi-argument arg() call, not chained ones, because a file name may itself contain "%1". The output name goes into CommandCall as outputName(). The exit statuses and message texts must stay byte-identical. Tests should cover a failed write to -o, a refusal at a given line of standard input (shown as "(standard input)"), and a file name that contains "%1".